When an upload of the day's sales to 1C writes the lines but a line's mark in the cashier's database then fails, the next upload sends that line again, so 1C ends up with duplicates. If a trigger aborts or rolls back the 8th of 11 marks, the day's document grows to 12 rows. If the cashier's lock is held past the wait, every line is written to 1C and left unmarked, so the next upload doubles the document to 22 rows. Every sale line must reach 1C exactly once, however the marking fails.

Today the upload writes each sale line into the day's trade document in 1C first, and only afterwards marks it as uploaded in the cashier's database. The mark is what tells the next upload to skip a line, so a failed mark means the line is sent again. The failedMarks_data rows spell this out. With the "abort" and "rollback" faults, the 8th line stays unmarked and the document holds 12 rows after a second upload. With "lock held", all eleven lines stay unmarked and the document holds 22. The "lock let go" case marks everything and ends at 11. The test accepts the duplicates as expected behaviour, and that is the bug.

There are two causes, and they need different handling. In the lock case the program only runs into the cashier's lock when it tries to mark, after 1C already has the data. The cure is ordering: wait for the lock before anything is written to 1C. If the wait runs out, nothing is sent, and the whole day comes again on the next upload. The MarkWait helper and the message loop that keeps the program responsive between pauses still apply, but now to that earlier wait. The trigger faults fire on the mark itself, so no reordering can prevent them. There the upload has to remember that line 8 is already in 1C even though it is unmarked locally, and not send it again. Probably the simplest way is to check what the day's document already contains before adding lines. I still need to look at how upload builds the document to pick where that check belongs.

I prefer this over retrying the failed mark in a loop. A trigger that aborts will abort every retry, and the line would still be resent later. Wrapping the 1C write and the local mark in one transaction is not possible either, because they live in different stores.

The expectations move in the test. The 8th line stays unmarked and the log still carries "Ошибка сохранение продажи в 1С00001". For abort and rollback, the document already holds 11 rows after the first upload and still 11 after the second. For lock held, the document does not exist after the first upload, so 0 rows, and 11 after the second. Lock let go stays at 11. That is why the per-row column should describe the first upload, measured as 0 when no document exists. The second-upload check becomes a flat 11 for every fault, with exactly one document.

The comment about staying responsive should also describe waiting for the lock, not waiting on a mark. A related question is whether a partially marked day, followed by the resend check, could drop a line that never reached 1C. The abort case covers that: lines 1 to 7 and 9 to 11 must appear once, not zero times.